A diary with a wild reading, such as a pressure of 2147483647 or a temperature of 1e308 from `load` or a damaged file, makes the report's charts hang or crawl while painting. Long periods are slow to paint as well. Such values should be named with their moment and kept out of the figures and chart axes. Charts should paint quickly whatever the data or period.

Today `ChartPanel::Paint` draws its horizontal grid by stepping a double from `axis.low` to `axis.high` by `axis.step`. `AxisFor` builds that axis from the raw values. A value near 1e308 gives a range of far more than billions of steps. Once `v` is large enough that adding `step` no longer changes it, the loop never ends. `PaintDays` has a milder version of the same fault. It visits every day from `firstDay` to `lastDay + 1` and only draws the labelled ones when the period is over 92 days. The work grows with the period even though only a handful of lines appear.

My plan is to move `ChartAxis` and `AxisFor` out of this file into a small `ChartScale.h`, which the report model can share. There the axis can be built from the accepted values only, and a `GridValues(axis)` helper can return a bounded list of grid positions. That is easier to unit-test than a float loop buried in painting code, and it guards against a bad axis even if one slips through.

For the days, I step by `step` once the period passes 92 days. Because every visited day is then `firstDay` plus a multiple of `step`, the `labelled` test still holds for each one. The output is unchanged, and up to 92 days the loop still advances one day at a time. Tests should pin down three things: wild values are named with their moment and left out of the figures, every axis stays finite and small, and `GridValues` terminates on extreme or non-finite input.